When orders are copied to the network folder, write_file_atomic flushes that folder and throws away the result, and the transfer then flushes the same folder again. Each copy pays for two folder flushes. The copy step should flush the folder only once and still learn whether that flush worked, because the local order may only be deleted after it has succeeded.

Right now write_file_atomic writes to a temporary name, flushes the file, renames it onto the path, and then calls sync_folder on the parent while ignoring what it returns. That is deliberate: once the rename is done the file is whole under its name, and returning false would make the caller write it again. In transmet, though, the caller needs to know that the folder flush succeeded before the local file may go. So after copie it calls sync_folder(rep_reseau) itself and breaks if that fails. The network folder therefore gets flushed twice per order, and the first flush's result is lost.

I'll add a flush_folder parameter that defaults to true, so every other caller keeps its current behaviour. copie will pass false. I won't make write_file_atomic report the flush result, because that would break the "whole file, don't rewrite" contract that other callers depend on. The flush in transmet also covers the case where a copy was found already delivered but never flushed, so it has to stay there anyway. A test should check that with flush_folder false no folder sync happens inside the write, and that the default still syncs.